When a player types a wildcard pattern such as "*.tvr" into the save-record dialog, the game must not write a file with that name. Accepting a wildcard should only filter the listing to record files, and the dialog should keep waiting until a real name is given.

Today, when the game-over flow asks where to save the record, whatever name the player accepts probably goes straight to the writer. It appends ".tvr" where needed and writes the file. A pattern like "*.tvr" or "my.games/g?me" is not a name, though. On most file dialogs, accepting one narrows the listing, and writing it as a literal file leaves a junk "*.tvr" on disk. The fix belongs on both sides. The name handling has to write nothing for a name with wildcard characters, and the save dialog has to treat such input as a filter and stay open rather than end the save.

For the tests, the name-handling table gets two rows, one with a bare "*.tvr" and one with a wildcard inside a folder path. Both expect no error and no file written. In the full-game test the scripted answerer first accepts folder/"*.tvr" and then "whole-game". The test then checks that the folder holds exactly "whole-game.tvr", which proves nothing stray was created, before comparing its contents. That needs QDir included.